When a Delete or Insert command shifts cells (Move Left, Up, Right or Down), a formula cell keeps its formula text. At its new place that formula names the wrong cells, sometimes itself: "=A1/3" moved from B1 into A1 now refers to its own cell. The next evaluation gives a wrong or circular result. A shifted formula should instead arrive as the value it was showing, at full precision, or as its error text. Its format, colours, font and alignment should stay with it. Formulas the shift does not move should stay formulas.

Today shiftCells takes the items out of the span and puts the same item objects back at their offset. A formula item therefore keeps its raw text (shiftedCellsKeepTheirItems checks that rawText stays "=A1*2") and keeps its cached result "6.0". It is not evaluated again. That looks harmless until something evaluates it. The references are relative to the cell it came from, so after the move they point at neighbours, or at the cell itself when B1's "=A1/3" lands in A1.

I could rewrite the references by the shift offset. That needs reference rewriting in the expression language, and it still fails for references into the cells that Delete just removed. Re-evaluating in place gives wrong numbers. Freezing the value is predictable and matches what the user saw. So each moved item that is a CleverTableWidgetItem and is_formula gets setText(text()). text() already holds the result: plain digits for an integer, the shortest text that reads back to the same double for a real, or the "#ERR: " text for a failed formula. setText only replaces the text, so format, background, font and alignment stay on the item. I do this in the loop over the moved slots, before putSpan places them, so each cell changes once. The empty placeholders made for the vacated slots are left alone.

Some edge cases need a check. A formula outside the shifted band, like "=C3+1" in D4 when only row 1 or column A moves, must stay a formula that still shows 5.0. Precision must survive. With format 2 the cell displays 0.33, but clearFormat must then show 0.3333333333333333 without evaluating anything, and celltext::numberText(1.0/3.0) must equal the stored text. Very small and very large results ("3e-300", "3.458764513820541e+18") and error texts ("#ERR: D4 is empty", and a formula that fails the check) must come through unchanged as plain text.

Commands that carry formulas without shifting them, such as the column reverse, are a different case. They reorder the cells within a column, so the formula should still arrive as itself, and the linked line edit should still show its raw text. The existing line-edit test for a Move Left now expects "6.0". I'll add a separate reverse_col case that still expects "=A1*3". In the same area, the fill dialog's formula check currently accepts "=1+" and "=(1" because parsing alone does not catch bad syntax. Compiling the rewritten text catches them, and it still evaluates nothing, so unbound names and empty references pass.

In this test file, shiftedCellsKeepTheirItems changes its expectation to rawText "6.0". A data-driven test covers all four move directions with the same item pointer at the destination, is_formula false, the value text, the formats, and the untouched formula elsewhere. A second data-driven test covers the number forms and error texts after Move Left.

I also want delete_selection to judge whether a range covers whole rows or columns against the table as it is when Del runs. A paste that grew the table must leave a selected column or row "not whole", so DeleteInsertDialog is asked, and choosing nothing leaves every cell, pasted ones included, as it was. A removed row that makes a B1:B3 block span every row should delete that column without asking, leaving 3 rows and 2 columns.